Opening a file for reading with fmShareDenyWrite fails whenever the shared lock cannot be taken for any reason. That includes file systems that do not support locks at all. Such files should still open, without a lock. The open should fail only when another program actually holds the file locked for writing.

Right now the TFileStream constructor, when fmShareDenyWrite is set, tries flock with LOCK_SH | LOCK_NB. Any non-zero return counts as a sharing violation: it records errno, closes fd_ and fails the open. So an error caused by a file system that has no locking is handled the same as a conflicting writer, and the file cannot be read at all. I want to treat only EWOULDBLOCK as "someone is writing". Any other flock failure should fall through and leave the stream open without a lock. I considered narrowing the check per errno, or retrying without LOCK_NB, but waiting would hang the reader. Checking for the one errno that means contention is the smallest change that keeps the current behaviour for a real conflict.

The test has to pin down that real conflict. A second descriptor opened O_RDWR takes LOCK_EX. While it holds the lock, an fmOpenRead | fmShareDenyWrite open must throw EFOpenError, and a plain fmOpenRead must still succeed, since it never asks for a lock. The test then releases the writer by closing its descriptor. Reproducing a lock-less file system in a unit test is probably impractical, so that path goes untested.